The test executable, the main executable and the window benchmark each set up the application with their own copy of the start-up sequence. These copies can drift apart. The test window should start the application exactly as the product does, so the tests exercise the same start-up.

Right now this test's main sets the Chromium flags, calls VireoApp::prepare() and builds a QGuiApplication by hand before running TestWindow. The executable does more than that: it creates a MediaWarmup before the application object, and it starts the warm-up once a window is shown. The bench carries a third copy with a comment saying it mirrors main.cpp. With three hand-kept sequences, one can quietly fall out of step with the others. Because the executable and the bench now build a shared Startup from argc and argv, this test should build one too instead of keeping its own two lines.

The Chromium flags still have to be set before Startup is constructed, and setQuitOnLastWindowClosed(false) still follows it. Nothing in this test asks for the warm-up. Whether it should probably needs a look, since the bench calls warmUpAfter. Separately, VireoApp::open now returns void and reports failure through openFailed, so any test code here that used its returned window needs checking.